When the program runs as the first process of a container (process 1 of a PID namespace), a second stop signal does not end it, because the kernel ignores the default action there. It should still exit on a second signal, with the status a shell reports for a program the signal ended.

Today OnStopSignal handles the second stop signal by resetting it to SIG_DFL, raising it, and returning. That works for an ordinary process. For the first process of a PID namespace, though, the kernel does not apply a signal's default action to signals it sends to itself, so the raise does nothing. The handler returns and the program keeps running. BrokenPipe_End in the terminal code already falls back to _exit(128 + SIGPIPE) after its raise, so it copes with this case. The two paths should share one routine, EndAsSignalDoes, declared noreturn in the stop-signals header and called from both places.

There is one subtlety. The raise happens inside the signal's own handler, where that signal is blocked. In a normal process it stays pending and ends the program once it gets through. So before calling _exit I unblock it with pthread_sigmask. A normal process is then ended by the signal itself, and only the namespace's first process reaches _exit. Everything used here is safe to call from a handler. A test should unshare a PID namespace, raise SIGTERM and then SIGINT in process 1, and expect exit status 128 + SIGINT. It should skip when a new namespace is not allowed.